Item rows in the answer-sheet code are recognised by parsing the column name as a number, and that check is repeated in many places: comparing entries, resolving reconciled sheets, listing problems, focusing fields and captioning reconcile rows. Any renaming of item columns, or a non-item column whose name is numeric, would silently break these. Each difference or problem should say directly which item it refers to.

Today compareEntries records only the column name and the two values. decidedSheet then calls column.toInt to decide whether a row is an item, and it checks that the number is between 1 and ItemCount. The form's refreshProblems, focusColumn and showDifferences use the same trick, and the reconcile dialog has its own isItemColumn. All of them depend on itemColumn(item) producing a bare number. That dependency is nowhere explicit. I'd rather carry the item number on EntryDifference itself, and on SheetProblem, which probably needs the same field from checkSheet. Zero means "not an item". The compare lambda takes an optional item argument that defaults to 0, so only the item loop passes a value.

In decidedSheet I keep the range check against 1..ItemCount. A default of 0, or any bad value, then still falls through to the non-item branch. Other code has to move with this. focusColumn gains an item parameter, defaulting to 0, so existing callers compile, and the reconcile-rejected and save paths pass the front entry's item. refreshProblems reads problem.item, and rowCaption takes the whole difference. A test should pin down three things: item differences carry the right item number, non-item differences carry 0, and decidedSheet writes the chosen answer into the mark of the matching item.